The Win32 window-style bit values and our seven attribute bits are defined again in several places: the capture code, the apply planner and its header, the window-rules header, and the tests. The capture code turns a style into attribute ticks, and the apply planner turns ticks back into a style, in two separate files. If one copy changes, the other copies can drift without any error. There should be one shared definition of these bits and of both conversions, so that capturing a window and applying an entry always agree.

Today the capture file declares its own kWs* constants and a kStyleBoxes table. AttributesOf reads the caption from WS_DLGFRAME alone, because a WS_BORDER-only window has a thin frame and no title bar. The reflect code has its own copies of the kPart*, kAttr* and kDispHidden constants. Its PlanFrameStyles applies the caption rule in the other direction: when the caption is wanted and WS_DLGFRAME is absent, it sets both WS_CAPTION bits; when it is not wanted, it clears both. The ApplyPlan header, the rules header and the tests each declare style values again. Nothing ties these copies together.

I will put the style bits, the attribute bits and both conversions in the settings area, in a StyleBits header, and include it everywhere. Settings already holds kDisp* and kAttr*, and it has no dependency on windows.h, so core code can use it. AttributesOf probably moves there with its declaration. The reflect side calls a StyleWithAttributes(style, attr) function instead of editing the style in place. The rules header keeps its short names through using-declarations, so callers do not change. The caption rule must carry over exactly: a window with a dialog frame keeps it, and thick frame, system menu and the minimise and maximise boxes are set or cleared as before. Top-most and tool-window stay in the extended-style handling.

The tests drop their local constants and use the shared header. They still need kOverlappedWindow. One test should check that a WS_BORDER-only style reads as no caption. Another should check that wanting a caption keeps a lone WS_DLGFRAME and does not add WS_BORDER. A third should check that ticks captured from a style and applied back give the same attribute bits.